Dragging a large selection while the background painters are busy elsewhere makes every mouse move start a fresh outline painting. Each move leaves behind a canvas-sized image and queued tasks that wait for the painters, so memory grows with every step of the drag. A drag should keep a single pending outline painting that ends up showing the newest outline, and the cache size should report the images still held.

Today `OutlineLayer::Paint` always calls `Stop()` and builds a new `Job` with its own canvas and tiles. The stopped job only goes away once the painters run its tasks and see it stopped. While they are held, each move adds another image. `Bytes()` also counts only `shown_` and `job_`, so those waiting jobs are not reported at all. I'll move the piece computation to the top of `Paint`. If a job exists, painters are given, no tile has begun, and its tiles match the new pieces by box and frame, I'll just swap in the new state, zoom and shapes, keeping its image and queued tasks. Matching tiles matters because a change of size or zoom can change the layout. A `Begun` flag, set in `PaintTile` right after the stop check that follows the hold, marks the point where a tile may already be reading the old outline. Past that point I fall back to stopping and repainting. Writing the job's fields is only sound because `Paint` runs with the painters held, and I'll state that in the header. I'll also factor out `JobBytes` and count `retired_` jobs in `Bytes()`. The test should hold the painters over five moves and check that `CachedBytes` grows by less than one canvas after the first move. It should then check that the settled frame matches exactly.